Editor tests answer modal dialogs with zero-delay timers. When a dialog never opens, or opens and no one answers it, the modal loop can block and the test run hangs instead of failing. Only one suite has a watchdog for this. Every editor test that answers a dialog should fail cleanly rather than hang.

Today this file's AnswerNext helper arms a QTimer::singleShot(0, ...) that later looks up QApplication::activeModalWidget() as the wanted Dialog type. It then fills the dialog and ends it, or records a failure when none is open. Nothing here notices a dialog that stays up afterwards. Many other editor tests have the same singleShot pattern. The commands suite has its own private watchdog: it polls the active modal every 100 ms and, after 100 ticks on the same widget, adds a failure and rejects it. That guard belongs in one shared place, not copied into each suite.

So I'm moving it into a shared DialogWatch support header. Its AnswerDialogAfter keeps the same delay-and-callback form as singleShot. Each call site then only swaps the call and adds the include, and the answering logic stays as it is. I still need to check that the callback runs on the same event-loop turn as before, because helpers like WhenOpen rely on retrying after a short delay. A test should pin down that an unanswered dialog ends in a reported failure and is rejected, not left hanging.